Between my turns the computer rulers fight battles, but the map gives no sign of where they happened. I want an option in the 表示 menu that draws arrows on the map for every battle since my last turn. It should be off by default and remembered between sessions like the other view options.

This settings file already keeps on/off view choices, such as RulerPatterns and CountryNamesOnMap, as a key under "Settings/" with a Flag/SetFlag pair that defaults to false. The new battle-arrows menu item needs the same treatment. So I add a kBattleArrows key, "Settings/BattleArrows", and BattleArrows/SetBattleArrows built on Flag and SetFlag with a default of false, placed beside RulerPatterns. A separate store or a stored default of true would break the pattern the other options follow.

The header needs the matching declarations. The view options code reads the flag in Restore and writes it when the item is toggled. The test fixture removes "Settings/BattleArrows" before each run along with the other keys, so an earlier run can't leave it on. A test should trigger the action, check that BattleArrows() now returns true, and check that the arrows shown match the battles reported since the last player turn.